Custom alerts on a watch list only fire for changed records whose rows are on screen. Off-page rows that change never get checked, so alerts are missed. Users want a per-list choice to have every changed row checked against the alert rules, not just the visible ones.

Right now PushToWatchLists calls CheckCustomAlerts for a new record. For a changed one it calls it only when RefreshVisibleRecordRow returns true, which means the row was repainted because it is on the page. That gating probably exists to save work. The price is that an alert rule never sees a record whose row is scrolled out of view. The list control is getting its own option for this, so the receiver needs a way to ask the list whether to check every changed row. I'm adding a virtual IsAlertsOnEveryRow to CWatchListTarget and giving it a false default. With that default, existing targets keep today's behaviour with no edits, and the watch bar overrides it to forward to its filter list.

The receiver then checks alerts when the row was refreshed or when the flag is set. The refresh call still runs first, so visible rows get repainted either way. Deleted records are never checked. The comment on CheckCustomAlerts needs updating to say this. A test should show three things: a changed off-page record reaches CheckCustomAlerts with the flag on, it does not with the flag off, and visible rows are still checked in both cases.